If the embedded browser's helper program is present but cannot run (for example, it is an ordinary file rather than a program), the login window's browser takes the whole program down instead of falling back to pasting the address. The helper should be found unusable in advance, with a clear message saying it cannot be run, so that login still works.

Right now `Problem()` only asks `MissingHelper()` whether the helper path from `HelperProgram()` exists. A file that exists passes this check even if it is not executable or is a directory. Then the browser tries to start it and ends the program with no way back. The header comment even admits that such a helper is only found out later. I want to keep the existing "見つかりません" message for a missing path. A helper that exists but is not a file, or is not executable, gets its own "を実行できません" message. Both go through `CannotStart`, so the pasted-address fallback takes over.

A single `QFileInfo` on the helper path can answer `exists`, `isFile` and `isExecutable` in one place. That makes `MissingHelper()` redundant, so it goes from both the source and the header. The header comment also needs rewording. It should now say that only a helper that runs but exits at once is still caught late. A new test writes "not a program" into a temp file and points `QTWEBENGINEPROCESS_PATH` at it. It should pin the exact message and the logged-in exit.